The report's undated-series placements and the per-series descriptive extras give only correlation and t for each candidate position. Dendrochronologists judge crossdating by more than r: they expect Gleichläufigkeit (sign agreement, GLK %), the Baillie–Pilcher and Hollstein t-values (TBP, THO), and a read on chronology signal. I want each listed placement to show GLK %, TBP and THO alongside r and t. The "at the stated years" line should give the same figures. The descriptive section should end with Part 7's crossdating statistics. That way a placement can be checked against the measures colleagues and other tools report.

Right now writeUndatedPart prints, for each sorted placement, its rank, dated span, adjustment, r, t and overlap. When u.atStated.overlap is positive it adds one line with r and t at the stated years. writeDescriptiveExtras prints the prepared-series table and stops, and it ignores the RunSetup it receives. So nothing in the report shows sign agreement or the classic dendro t-values, even though each placement now probably carries a PairStatistics in p.pair, and u.atStated has one too.

I want the formatting of those statistics to live in the crossdate report code, with report_detail::pairColumnsHeader, pairColumns and pairSummary declared in the shared detail header. That keeps the GLK significance marks and t formatting in one place, and this file doesn't have to know how they are built. Writing the fields inline here would mean a second copy of that logic. Adding the columns widens each row, so I tighten the existing columns to keep the line reasonable. The indent drops to four, the adjustment field narrows to %+6d, and the overlap goes to %7d. The header has to be rebuilt to match and then end with the pair column header. The at-stated line becomes a braced block that prints the pair summary on an indented second line. Two lines read better than one long one.

For Part 7, writeDescriptiveExtras now needs run, so it gets a name. After the prepared-series loop it calls writeCrossdateStatistics(out, run, *a), forward-declared at the top of the namespace and defined in report_crossdate.cpp. The dereference is fine because the function already returns early when a is null. I still need to confirm that report_crossdate.cpp defines it with exactly this signature in the quendal namespace, or the link will fail.

A test should check the undated placement table for fixed input. Every row's width should line up with the new header, the values should be in the right columns, and the pair columns should come from p.pair. When the stated-year overlap is zero, no summary line should appear. The descriptive extras should be followed by the Part 7 block only when analysis results exist.